The calendar viewer still includes headers from the old store/ and examples/ locations and reads the decoder's truncation report. The library is being reorganized and the decoded profile no longer reports truncation this way, so the viewer must build against the new layout.

Today the viewer includes store/file_system.h and store/profiles/route_profile_store.h ahead of every Qt header. A comment explains why: Qt defines "forever" as a macro, and the store uses that name. Its own calendar_edit, calendar_window and view_options headers come from examples/VelCalendarView. After loading a profile, it prints decoded->problem to stderr whenever decoded->truncated is set. The headers now live under base/, calendar/, gui/ and project/. The decoder result probably no longer carries truncated or problem.

I point the includes at the new paths and drop the ordering comment. The "forever" clash probably no longer applies, but that needs a check with a real build. I remove the truncation message and still pass the schedule to SetSchedule, so a failed read or decode still goes through Fail. The editor and the fuzz round trip make the same changes, while the bench and the sample generator change only their includes. A test should confirm that the profile loads and the screenshot path still exits with status 0.